The simulated bench has only one unit per DUT family. Any session for another model in that family therefore fails to find its device, unless the test first rewrites the built-in bench text to change that unit's type. This applies to the KR80C, KR80D and LT390B in the equipment tests and to the MZ860B in the level-accuracy runs. The shipped bench should hold a unit of every model in each family, and a session should reach its own model's unit with no per-test patching. Two sessions of one family should each talk to their own unit. That would let tests cover every model as it ships.

Today `AnalyzerSessionsShowTheirDutConnectedForEveryTest` carries a `family` and a `type` for each row. For rows whose type is non-zero (KR80C at 2, KR80D at 3, LT390B at 4), it parses `vtsim::BenchFile::builtInText()`, overwrites `doc["duts"][family][0]["type"]`, and reloads `SimBench`. That works only because the default bench has a single unit per family, so the first unit has to be bent into whichever model the session wants. The level-accuracy suite does the same thing for the MZ860B with its own `loadBench` helper. Each new model means another hand-edited JSON override.

The built-in bench is now to hold a unit of every model. When a session plugs its model into the family's DUT position, that unit moves to the front of the family's list, so the vendor libraries that open "the first unit" find it. With that in place, the rewrite in the analyzer-sessions test is dead weight. Each row reduces to just the `DeviceName`, and the test only needs `SetUp()` and the session. I keep the row struct rather than a plain array so the loop body stays the same.

Two tests in this file depend on a family having exactly one unit, so they break rather than simplify. The first is `ASecondModelOfAFamilyFailsTheModelCheckUntilTheBenchHasIt`. It wants the model check to fail first, with "TWX3", "HW17A" or "XKD900A" found, and to pass only after a bench holding the wanted model is loaded. A full rack already holds that model, so the first connect would succeed. I'll add a `family` field to each row. Before making the page, I'll reload the built-in bench with that family cut down to its first unit, which restores the "only the first unit is on the bench" starting point the test describes. The later per-row bench strings stay as they are.

The second is `ThePhaseNoiseSystemsSignalGeneratorIsTheXkdUnit`. It asserts that `xkdOpenDevice` fails while the page holds the generator. With several XKD units on the rack, a second open can legitimately succeed against a different unit. The real claim is that the held generator, serial 90080027, is not handed out twice. So if the open succeeds, I'll read the serial, expect it to differ from 90080027, and close the handle so the later open isn't disturbed. After the page is reset, the reopen must succeed and must return 90080027. That pins down that the released generator is the unit the library reaches first, not just any XKD unit. The `serial` variable starts at 0 so a failed read can't accidentally match.

Elsewhere, `SimBench` needs the fuller rack and the plug-in behaviour, covered by its own tests. That includes the TWX's COM7 port following the plugged unit, and `reset()` putting KR80A and MZ700A back in front. The "missing" fault must now hide only the faulted unit rather than emptying the family. `SimAnalyzer::find` with an address has to prefer the unit in the DUT position. The level-accuracy fixture can drop `loadBench` and just reset.

In this file, the tests should confirm several things. Every analyzer model connects with no bench edits. A second model still fails the model check when the rack holds only the family's first unit. An XKD unit held by the page is never opened twice, and the same serial comes back once the page lets it go. Whether the other TWX or HW tests in this file assume a single unit per family probably still needs a look.